When a keyboard user presses Space on a command button such as Update Data, the button is disabled while the device answers, and the focus jumps to some other control. When the send finishes, the focus stays there, so the user has lost their place. Focus should return to the button once it is enabled again, unless the user has already moved elsewhere.

Right now SetCommandBusy only calls setEnabled(!busy) on the control. When the disabled widget has the focus, Qt moves the focus on to the next control. Re-enabling the button does not bring the focus back. A mouse user doesn't notice this, but a keyboard user who pressed Space ends up somewhere unexpected. I can't simply stop disabling the button, because the busy state is the point. Always calling setFocus on re-enable is wrong too, because it would steal the focus from a user who tabbed away during the wait or from one who never had it there. So on busy I check hasFocus before disabling, and if it was set I record QApplication::focusWidget() per control id in a map. On re-enable I restore the focus only if the focus widget is still that recorded one, and then I drop the entry.

The stored widget needs to be a QPointer, so that a control destroyed in the meantime reads as null and is skipped. This means the header needs QPointer and the member. The call to setTabChangesFocus on the Data Center box in SetUpKeyboardAndNames also goes away from this function. I still need to check that Tab can still leave that box.

The test should focus Update Data, press Space with writes stalled, and expect the button to be disabled. After unstalling, it should expect the button to be enabled and to have the focus.